TwistPane, like the book and divided panes, registers itself with the library so that streams, Copy and the property text can find it. The Tavik tooling, though, has no knowledge of the class. A pane dump shows a TwistPane with nothing about its state. I want TwistPane known to Tavik, and I want its dump line to say whether it is open or closed and give its other height.

Today the file-scope kRegistered initializer only calls TwistPane::PCRegister(), which makes the class known to the library's streaming, Copy and property-text machinery. Nothing tells the Tavik side about the class, so it can probably neither register TwistPane on its own nor add class-specific detail when it dumps a pane tree. The same gap exists in the APaneBook and divided-pane files, and those get the same treatment, so I keep TwistPane consistent with them. I leave the library registration as it is. I add a Tavik registration under the name "TwistPane" that points at PCRegister, plus a dump-detail callback.

The callback receives an APane*, and I cast it to TwistPane. That cast relies on the dump mechanism calling the callback only for panes registered under that class name, which still needs a look in KsPaneDump. The callback prints "; open" or "; closed" and then the other height. It reads these through GetIsOpen() and GetOtherHei() and casts the height to int to match the %d format. A test should dump one TwistPane while open and one while closed and check the appended text for each.